The operations tests on the emulator do not yet work on Windows. The "Completed - N.NN sec" checks use GoogleTest's regex matcher, and those expressions have full POSIX syntax only on POSIX systems. Nothing checks that files and folders with non-ASCII names are handled either. A program file, or a POD state file, in a folder with Korean characters and spaces has no test, and no Windows ANSI code page can hold such a name. The suite should run the same on every platform. It should also show that such a program loads and that the POD state is saved under exactly its given name and read back in a later session.

Several tests in this file check the last UI message with MatchesRegex and the pattern "<what> Completed - [0-9]+\.[0-9][0-9] sec". GoogleTest builds MatchesRegex on POSIX regular expressions only on POSIX systems. Elsewhere it uses its own simple engine, and I doubt that engine takes bracket expressions like [0-9]. Because the project is being brought up on Windows, these assertions would fail, or match wrongly, for reasons unrelated to the code under test. The same pattern appears five times: for Flash Write, for EEPROM Write, for EEPROM Verify, and in the tick-counter wraparound test, where ASSERT_THAT guards the later std::stod parse.

I could keep MatchesRegex and recast the pattern in the common subset the simple engine accepts, using \d instead of brackets. That would make the pattern look different depending on which engine reads it, and the repeated literal would stay scattered across the tests. I prefer a small MATCHER_P, IsCompletionOf(what), that builds the pattern with std::regex and calls regex_match. std::regex behaves the same everywhere. Its ECMAScript syntax allows {2}, and regex_match requires the whole string to match, as MatchesRegex did. The matcher's description reads "<what> Completed - S.SS sec", so a failure message stays readable. The what argument is spliced into the regex unescaped. That is fine for the plain words used here, but a caller passing regex metacharacters would get surprises, and I want the comment to keep the matcher's scope narrow.

The second gap is Unicode paths. I want a test in which both the program file and the POD state file live in folders whose names are Korean with spaces, for example "프로그램 파일/모터 제어.out" and "상태 폴더/포드 상태". If a std::string is pushed through the ANSI code page on Windows, such a name is lost. The test creates the two folders with PathFromUtf8 and sets config.pod.statePath through Utf8FromPath, then restarts. It runs PodWrite with podFileName "motor" and expects Done, reporting the last UI message if it fails. It then lists the state folder and requires the set of file names to be exactly {"포드 상태"}. That catches a mangled name as well as stray extra files. Finally it restarts again and expects PodVerify to return Done, which shows the store is read back from the same path in a new session.

Other code needs the same treatment. The scratch directory's Write helper has to join the name with PathFromUtf8 and return Utf8FromPath instead of path::string(), since Request hands it the Korean relative path. Its header comment should say that both the name and the returned path are UTF-8. Whether the production loader and the POD state store already go through the same helpers is still worth checking. If they do not, this test is the place that reveals it.

The sibling test files that are moving to Windows need similar care: dlopen becomes a SharedLibrary wrapper, the tty backend cases are limited to Linux, and the environment-variable tests save and restore values and cover LOCALAPPDATA. Those are parallel work. In this file I only add the includes for filesystem, regex and Utf8Path.h.

The tests should pin three things. First, the completion message keeps its exact format, with at least one digit before the point and exactly two after it, on every platform. Second, a non-ASCII program path with spaces loads. Third, the POD state file is created under exactly the configured UTF-8 name and survives a restart.